The snapshot tool writes the editor at two scales and with the preset browser, the quick start and the About card open, but it has no image of the new Save As metadata plate. That plate now opens from the top bar, the preset browser and the SAVE key when a save cannot overwrite. Without a snapshot, nobody can review how it looks without running the plugin by hand. The tool should also write a picture of the plate over the editor at 100 %, with realistic content filled in.

Today the snapshot program builds a table of file names paired with functions that turn a TorvelEditor into an image. Most entries go through editorWithOverlay, which runs an action that opens an overlay, snapshots the editor and then calls closeOverlay. The plate is different. The editor exposes showSaveAs, which places a vesk::PresetMetaPlate over the view. Probably nothing returns that plate directly. A bare showSaveAs snapshot would also show empty fields, and that is not a useful review image.

So I'll write a separate plateOverEditor function and not force it into editorWithOverlay. It sets the scale to 1.0 without persisting, calls showSaveAs, and then searches the children of editor.getView() with a dynamic_cast to find the plate. If no plate is found, it returns an empty image so the run doesn't crash. I still need to check how the main loop handles an invalid image when it writes files. Once the plate is found, I fill it with a few tags through addTags, and I take the tag string from the intent of "one typed into the open tag field". I also set a description on getDescriptionBox, take the snapshot at scale 1.0, and then call plate->close(), not closeOverlay. Closing the plate means the next entry, about.png, starts from a clean view. It needs the kit/PresetMetaPlate.h include.

The header comment needs updating to list plate.png, and the entry goes into the table before about.png. A check should confirm that plate.png is written at 1000 x 640 and shows the tags and description. It should also confirm that about.png still renders without the plate left behind.